The code that maps a drive letter for a folder finds Wine's Unix path for that folder in two places: once in the drive-mapping class and again in the test fixture that mounts a test drive. Each copy resolves the Wine export, converts the path and frees the result in its own way, and the two do not agree on text conversion. Both should take one shared route to Wine detection and host-path lookup, so they cannot drift apart again.

Right now the drive class has a private WineUnixName that looks up wine_get_unix_file_name in kernel32 with GetProcAddress. The constructor uses that lookup as its "are we under Wine" test. WineDefine calls the export, takes strlen of the returned buffer, copies it into the UnixDriveRequest and HeapFrees it. It builds its wide string by widening each char of folder directly, which is only right for ASCII. The test fixture's UnixPathOf does the same job but converts with MultiByteToWideChar(CP_ACP), so a non-ASCII folder could map differently in production than in tests. I want one helper in foundation/host_root_drive.h. RunningUnderWine answers the detection question, probably by checking that the export exists. WineHostPath returns a std::string, empty on any failure. Both callers include that header and drop their local lookups.

In WineDefine, an empty string now means failure and returns false, so both the missing-export case and a null result from the export are covered. The length comes from size(), the copy comes from data(), and the HeapFree moves into the helper, so it needs to free the Wine buffer before returning. The trailing zero is still there because the request vector is sized sizeof(UnixDriveRequest) + length + 1 and zero-filled. The fixture's MountedTestDrive already treats an empty path as "don't mount", so it only switches its call. A test should check that WineHostPath returns an empty string off Wine, and that a folder with a non-ASCII name gives the same Unix path whichever caller asks for it.